Every frame the loop walks the entire display list twice: once to ask each object whether it listens for "enterFrame", and once to advance timelines. On a large stage, most objects neither listen nor have a timeline, so this work grows with the size of the stage rather than with the few objects that matter. The per-frame cost should follow the listeners and the timeline-bearing objects. Behaviour must stay the same: list order is kept, and listeners added or removed by a handler during a pass, or between passes, are honoured as they are now.

At present enterFrame goes over all of list.all, calls hasEventListener(EventType::EnterFrame) on each object and dispatches to those that answer yes. advanceTimelines goes over all of list.all as well. It skips objects that left the stage, checking that only when !list.unchanged(), and objects whose joinedStagePass() is the current pass, then calls advanceFrame(). Both loops cost one step per object on the stage every frame. Only clips advance a timeline, plus buttons through the clips of their states. I want to confirm that advanceFrame on other kinds does nothing before I rely on that.

My plan is to keep, in Loop, a vector of indices into the list for each walk. For timelines the vector only has to be rebuilt when listRevision_ moves, and it holds the positions of MovieClip and SimpleButton objects. For listeners the vector also depends on registrations, so I need a global counter that is bumped on every "enterFrame" add or remove. I'll add enterFrameListenersRevision and bumpEnterFrameListenersRevision to the runtime. The add/remove paths of the event dispatcher then have to call the bump, and that wiring still needs doing. I store indices rather than pointers so that list order is kept and the cache stays tied to a list revision. That assumes list.all is the list at listRevision_, which I should verify. A per-object registry updated on add/remove would also avoid the walk, but it would have to reproduce list order itself.

The hard case is a handler that changes registrations mid-pass. The cached vector is then stale, so I stop using it once the counter differs. From the position just after the last object reached, I fall back to asking each remaining object directly. This means a listener added later in the pass is reached, and a listener removed later is not. A listener that an object adds to itself after its turn waits until the next pass, as it does today. The test should pin down exactly these cases with the expected orders: none ("ab"), added after ("abc"), removed after ("a"), and added to a itself ("ab" in that pass, "aab" in the next). It should put a under its own container so the list holds more than the listeners, and also cover a listener added between passes.